The stream-event header defines the error event's read hook inline, so every file that includes it also pulls in the read engine and the JSON value headers. Most of those files only need the event types, not the code that reads them. I want the header to stay light, with the read logic compiled once. Reading must behave exactly as it does now: the flat form, the nested `error` object form with top-level fields winning, and the missing-message error. Code that uses the engine directly must still build and link.

Today `OpenResponsesStreamEventError::read_hook` and its helper visitor live in the header. In object form, the visitor reads `OpenResponsesStreamEventErrorForms`. If there is no top-level message, it takes the message from the nested error and fills code and param from there only where they are still unset. If the message is still missing, it raises `errors::missing_field("message")`. In sequence form it reads the flat record. That body needs `RecordVisitor` and the errors helpers, which is why the header includes de/read.h and json/value.h, along with <utility> and <type_traits>.

Moving the hook body into stream_event.cpp removes those includes. Moving it alone is not enough, though. A translation unit that includes de/read.h and asks for `read_from_text<OpenResponsesStreamEvent>` would instantiate the reading code on its own. It would then need a hook definition it can no longer see. So the header should declare the event's entry points as `extern` instantiations. That is what a `VANTOREL_EXTERN_EVENT_IO` built on a parameterised `VANTOREL_EVENT_IO_ENTRIES` in de/io.h gives me, and every user then links to the copies made in the source file. The source file must still instantiate them with `VANTOREL_EVENT_IO`; I should confirm it does.

While reshaping those macros, `to_json_value` leaves the entry set, so its callers still need a look. I also need to check that nothing left in the header relied on the dropped standard includes. Some other files may have reached `OpenResponsesStreamEvent` only through an include chain; the dialect registry, for example, stops including this header. Tests should pin down the error read cases: flat, nested only, top-level overriding nested, no message anywhere, and sequence form. They should also cover a unit that includes de/read.h and reads an event, to prove it links.